The VMFS volume header and superblock readers take a bare byte pointer and trust that the caller has passed enough bytes. Their documented minimums (101 and 165 bytes) are not enforced. A short buffer, for example from fuzzed input, makes them read past its end. Each reader should know its buffer's length and return a not-valid result when the buffer is too short, so these structures can be exercised directly on arbitrary input.

Today ReadVmfsVolumeHeader and ReadVmfsSuperBlock take a const uint8_t* and read fixed offsets from it. These include the magic, the version, the size words at kHeaderSizeLow and kHeaderSizeHigh, and the superblock's kSuperBlockSize and label. Nothing stops a caller from passing less than the header's stated 101 or 165 bytes. The other VMFS readers (descriptor, directory entry, resource header) are moving to std::span, so I'm making these two match. Each takes a span, checks with FieldFits that its furthest fields fit, and returns the default-constructed struct otherwise. That struct has valid false, which callers already treat as "not VMFS". For the header, the highest field is the two-byte kHeaderSizeHigh. For the superblock I check both kSuperBlockSize and the label range, since I'm not relying on one offset lying past the other. I prefer this to asserting inside the reader or bounds-checking at every call site, because a short read should just be refused.

Callers need updating. CVMFSVol::Init passes its super vector directly, and the header comment should say that fewer bytes are refused. The fuzzer can now call both readers on the raw input of any size. A test should pin down that a buffer one byte short yields valid false, and that full-size buffers still decode the block sizes as before.